The library tests repeat the same scaffolding over and over. Two tests each declare their own small result-and-output record and their own lambda that converts a page in memory, with a byte sink written out inline even though the file already has one. Another test file keeps its own private file-reading routine. The copies can drift apart and make the tests longer and harder to read. Converting a page in memory and collecting the output should be written once and shared by every test that needs it, and no test's behaviour should change.

Two tests in this file, OptionsOfEarlierAndLaterVersionsAndReadingsOutOfRange and LinksAndWrapOutOfRangeOrWithTheClassicReading, each declare a local struct Run holding a vellumine_result and a std::string. Each also has a convert lambda that calls vellumine_convert_memory with the page's data and size, the options, an inline capture-less lambda that appends the bytes to the string and returns 0, and the string's address. Near the top of the file, AppendTo already does exactly what that inline sink does. So the same few lines exist three times, and the two Run structs are identical in everything but scope.

The duplication is the result of copying, not of any real difference. The only thing that varies between the two tests is how options reach the helper: the first passes a pointer, because it hands over &current, &earlier and &longer.options, while the second passes a reference, both to earlier and to temporaries from OptionsFor. That difference belongs at the call site, not in the conversion itself.

I'll add a file-scope record with the result and the output, next to AppendTo, plus one function that takes the page and a const vellumine_options pointer, runs vellumine_convert_memory with AppendTo as the sink, and returns the record. The pointer matches the C interface directly. The test with the reference keeps a one-line convert lambda that passes &options, and the other keeps one that just forwards the pointer. That way every existing call, including convert(OptionsFor(mode, reading)), stays as it is, and only the declared types change from Run to the shared name. I considered stopping at swapping AppendTo into each lambda, but that still leaves two copies of the record and the call. I also considered a template over pointer or reference, which is more machinery than two one-line adapters. I'm giving the shared type a more specific name than Run so it is clear at file scope what it holds.

A few details need care. The output string's address goes to the library as user data and is only used during the call. Returning the record by value afterwards, copied or moved, therefore leaves nothing pointing at the old string. The result starts as VELLUMINE_OK and is then overwritten by the call, as in the current lambdas. The page is passed by const reference with an explicit size, so the Latin-1 byte in "caf\xE9" and the embedded newline in the pre block reach the library unchanged. The lambdas capture page by reference, and page outlives them within each test.

The related cleanup in the other test file removes ReadFileBytes, along with its fstream and iterator includes, in favour of ReadBytes called with entry.path().string(). ReadBytes probably comes from shared test support. I still need to check that it reads in binary mode and returns every byte, because the example pages fed to FarReachingPages and HoldsAFewMiBOfAnyPage must arrive exactly as stored. I also need to check that nothing else in that file still relies on the removed includes.

No new test is needed, since this is only a restructuring. What has to hold is that both library tests compile against the shared helper and make the same assertions with the same outcomes. Those are byDefault, earlier and fromLonger matching or being refused as before, and atDefaults staying equal to the output from the shorter struct across all links and wrap values. The file-conversion checks beside them go through vellumine_convert_file and stay untouched. If any of these assertions changed outcome, it would mean the shared helper differs from the lambdas it replaces.